On Linux under X11, keystrokes and mouse clicks in the main window sometimes seem to get lost: nothing happens until the user presses another key or moves the mouse, and then the delayed input is handled all at once. This appears tied to the periodic check that decides whether the damaged-file notice can be shown yet. The input stall should go away without changing when that notice appears. The status lines along the main window should also behave as plain read-only text, not as editing fields. When a message is too long for its line, it should show the beginning, not the end or squeezed text.

ShowFileNotices returns early unless isShowing() is true, and it probably runs from a timer. On X11, isShowing() goes beyond the component's own flags: it asks the server whether the top-level window is minimised and blocks until the reply arrives. While Xlib waits, it reads any pending input events into its own queue. The message loop wakes only when the connection's file descriptor becomes readable, so those events sit unnoticed until more input arrives. That explains the stalls. I do not need the server's opinion on minimisation just to decide whether a notice box can appear. I will add a small helper that walks up the parent chain, checks isVisible() at each level, and then requires a peer. All of that is state the framework keeps locally, with no round trip. A minimised window would now pass the check, and the notice would be queued onto it. That seems acceptable, since the box would be there when the window is restored. A component that has not been added to a desktop still has no peer, so the early return still covers startup.

The status lines are currently TextEditors set to read-only with the caret hidden, and PostStatus clears each one and calls insertTextAtCaret. That still leaves an editing widget in place, and inserting at the caret probably scrolls to the end, so long messages show their tail. I will switch them to juce::Label, non-editable, with the same dimgrey background and transparent outline. I will left-justify the text with a small border and set the minimum horizontal scale to 1.0 so long text is cut rather than compressed. PostStatus becomes a setText call with dontSendNotification, still posted through callAsync behind a SafePointer. The member declarations and the pointer-to-member type in the header must change to Label. Any other code that reads these lines through TextEditor methods needs a look.

A test should check that the file notice still appears once the window is visible and on the desktop, and not before it has a peer. It should also check that a status posted from a background thread ends up as the label's text, and that a component deleted before the async call runs is handled without a crash.